Preset numbering in the CLI is inconsistent. 'select' and 'info' number presets 1-7, but 'show' on a bundle or preset file prints raw record indexes, and the JSON uses "number" in one place and "index" in another. The edit buffer, index 0, also shows up as a bare 0. Every command should number presets 1-7 the same way, give the edited current preset a clear name, and keep the JSON keys consistent.

At present, 'show' prints the raw record index in its preset table and in the "(index N)" suffix after a preset file's name. Its JSON writes "index" for a single preset and "number" for a bundle's presets. The restore warning prints the index with %d. The unit's stored presets 1-7 match the numbers people already use, but index 0 is the edit buffer, and a hand-made bundle may hold other indexes. I'll put the 1-7 bounds and two helpers in the shared CLI header. presetLabel gives "3", "edited", or "index N". writePresetNumberJson always writes both "number" (null outside 1-7) and "index", so JSON users get one schema and keep the raw value. I prefer this to rewriting the number in each call site, because each site would otherwise get the edges slightly wrong.

An exported preset file carries index 0 and has no place of its own, so its text header should drop the suffix entirely rather than say "edited". The main help needs a short section on preset numbers. Tests should pin down the labels for 0, 1, 7, 8 and negative values, the null "number" for 0, and the bundle table showing "edited".